A threaded transition that starts from a one-colour background stalls the control's thread, and the stall grows with the picture's size. The control's thread can also be held up whenever it paints while a frame is being composed. Both should stop: the UI thread should never wait on frame work. While this happens, the window must never show unfilled or stale pixels, only the background colour. Any paint that could not be done at once must be made up afterwards. A transition stopped before its first frame must still leave the next one starting from that colour.

Today, when the screen bitmap does not already hold the old frame, `Prepare` fills it on the control's thread. If the old frame is one colour (`FOldFramePlain`), it runs a `FillRect` over the whole W×H picture. For a large picture this is a real pause before the worker even starts. `PaintFrame` also takes `FScreenBitmap.Surface().Lock()` before its `StretchBlt`. If the worker is composing a frame at that moment, a paint event waits for it, so a slow frame freezes the UI.

For the first problem, I want the frame bitmap to be able to stand for a colour without holding it. `Prepare` sets a new optional pixel, `FScreenPlain`, under the surface lock instead of filling. It then touches the whole bitmap, so the first frame counts everything as changed. `UpdateFrame` clears `FScreenPlain` once a frame is done. While it is set, `PaintFrame` fills the canvas place with the colour instead of stretching stale memory. That memory is likely the last picture's, since the new frame reuses it. I only defer when neither `FManual` nor `OnStart` is set. Both of those need real pixels in the screen bitmap before any frame is drawn: `OnStart` is handed the screen bitmap, and manual mode composes on demand. In those cases the old `FillRect` stays. Filling on the worker as a separate step before frame one would still cost a full pass. Letting the first frame fill as it draws avoids that, though that side lives in the drawing code and still needs a look.

Edge cases follow from this. A transition stopped before its first frame leaves `FScreenPlain` set with garbage beneath it. So `Prepare` first calls a helper, `FillUnfilledScreen`, which does the fill only then. `Clear` must also reset `FScreenPlain` along with the bitmap.

For the second problem, the control's thread should not block on a frame. A paint that arrives mid-composition leaves the window as it is and records what it skipped in a `QRegion`, `FMissedPaint`. `RepaintPlacementNow`, which runs after each frame, merges that region with the changed area and repaints the union. It no longer returns early when only the changed area is empty. The header needs `<QRegion>`.

The tests should pin both outcomes down. In the first, a threaded transition from green uses style 0 with no drawing handler, a step of 1 and a delay of 200, so every frame but the last is the old frame. A grab taken while it runs must be solid green across the 60×40 window. After an immediate `Stop`, the next transition's `OnStart` must see a 30×40 green screen. In the second, `OnBeforeNewFrame` at progress 50 holds the worker until a flag is set, for at most 500 sleeps of 10 ms. `repaint()` from the test thread must return in that window, which `paintCameFirst` records. Once the player is no longer busy, a real screen grab of the window must match `Grab(p)` pixel for pixel, proving the missed paint was made up.